Plug-in packages are built as separate modules against the host, but the host's component classes such as TDateEditPlus are not visible across the module boundary. A package that uses a date edit, or its signals and properties, fails to link or load. The host's public components should be usable from packages.

TDateEditPlus is declared as a plain class deriving from THostControl<QLineEdit>. It has Q_OBJECT and properties such as Text and Date that notify through dateChanged. When the host is built as a shared library with hidden or default-unexported symbols, a separately built package cannot resolve its constructor, its methods or its staticMetaObject. That breaks both direct use and signal connections. The same problem affects the sibling controls, the data components, the registry functions and the services that packages rely on, so I am fixing them together as one sweep.

I am marking the class with the host's export macro from host_export.h rather than adding a per-symbol list or a linker definitions file. The macro sits on the class, so Q_OBJECT members, vtable and typeinfo are exported with it. This matters for qobject_cast and for the registry creating the class by name from a package.

The template base THostControl<QLineEdit> may still need its instantiation to be reachable, which is worth a look. A test should build a small module outside the host library that creates a TDateEditPlus, sets and reads Date, and connects to dateChanged.